When the app starts, the window comes up blank in its background colour until the splash page's web process has loaded and painted, so nothing branded shows in the first moments. We want the desktop layer to put a splash-like picture over the window's views from the window's very first frame, with no web page needed. It should be a plain colour with a packaged image placed relative to the window's centre. It should follow resizes, let the pointer through to the views, and be removable once the real splash paints or the app view takes over. A view should also be creatable without loading anything until it is navigated.

Today the Shell interface can only draw pages through views. A ViewSpec always carries a url that loads at once, and the window's background colour is the only thing visible before a page paints. I'll add a CoverSpec describing a colour, a packaged image's name, its logical size, and its centre offset from the window's centre. Shell gets cover_views, which replaces any cover already there, and uncover_views, which does nothing when no cover exists. I'll also document that an empty url means nothing loads until navigate_view. That lets the splash view exist while its page is started later, probably behind a delay. Doing this natively, rather than with an extra early-loading view, is the point: any view still waits on a web process. In GTK the views move into an overlay with a drawing area above them. The image is read from the compiled-in resources under packaged_resource_root and rescaled per scale factor.

Edge cases: a missing image must not hide the cover. It should log to stderr and still fill with the colour. A second cover_views replaces the first, and double uncover is harmless. The FakeShell needs matching methods that record calls. Tests should check drawn pixels at the centre and a corner while covered, and the window background after uncovering. They should also pin the app-side order, with show_view and uncover_views in one main-thread task.